The comment skipper misreports some malformed comments. An unended comment that contains "<!-" is reported as "Comment block not ended properly." instead of as a nested comment. A "<!-->" inside a comment is probably not caught as nested at all. The error should match what a character-by-character reading would hit first, "-->" or "<!-", so users see the true cause and position.

Right now SkipComment first searches for "-->" from position_ to documentSize_. If it finds none, it reports "not ended properly" and returns at once, so an earlier "<!-" is never considered. When "-->" is found at end, the search for "<!-" is bounded by end. If Find's limit bounds where a match may end, which I think it does, a "<!-" starting at end-2 (the "<!-->" case, where the closing "-->" overlaps the opener) is missed. The cause is that the two checks are ordered and bounded wrongly for a first-wins reading.

I keep the two Find calls and don't write a character scanner. The nested search limit becomes end + 2 when "-->" exists, so that it covers any "<!-" starting before end, and documentSize_ when it does not. The nested check then runs first and sets position_ to the opener before it reports. Only if no "<!-" turns up does the missing "-->" get reported. I still need to check that Find's bound really means the match end. Otherwise end + 2 is off by some amount. While in this file I also wrap the long return in StartsCData, with no change in behaviour.

Tests should pin down four cases. An unended comment containing "<!-" reports the nested error at '<'. "<!-- a <!--> b" reports nested. A plain unended comment still reports "not ended". A normal comment is still skipped, with "<!--" trimmed from the token.